The modern options dialog gives the user no way to turn off judging by the rules. The game now accepts a different winning move: one that mates at once solves the puzzle, and one that mates as fast as the book's line is not a miss. Some users want only the stored move to count. The dialog needs a "Judging" page with an "Accept other winning moves" checkbox. It should show the current setting and store each change at once, the same way hiding the score bar does.

The dialog currently builds four tabs: Colors, Speed, Score Bar and Pieces. The Score Bar page already has the model I want, a checkbox saved through m_preferences the moment it changes. Preferences gains saveAcceptOtherWins, which writes "1" or "0" and only updates m_state.acceptOtherWins once the write succeeds, so the dialog can rely on that order. I'll add a judgingPage() as a fifth tab. It holds a checkbox named acceptOtherWinsCheck, checked from m_state.acceptOtherWins, and a short word-wrapped note that says what "other winning moves" means. I'm not deferring the save to Close, as the Pieces page does, because a toggle is cheap and the header comment already describes this option as stored at every change.

The edge case is a failed store. saveAcceptOtherWins throws plv::Error. I'll catch it, show e.text() through m_platform, and put the checkbox back to m_state.acceptOtherWins. That reset goes under a QSignalBlocker, so it doesn't fire toggled again and try a second save. The header needs the new method and member, plus a note that the classic dialog has no such option. Tests should check that the tab list ends with "Judging" and that every tab's name still fits in the bar. They should also check that the box starts checked and that each click flips both the state and the stored "0"/"1".